Frames of the main loop should copy to the screen only the parts the widgets drew since the last frame. Today that list lives in the app and goes up through a second PresentScreen overload. This goes wrong in several ways. When a partial frame fails, its areas are dropped and those parts can stay stale. A class that presents in its own way has to override two methods. A whole frame shown some other way leaves the app's list behind. Frames should stay partial where possible, but every drawn area must reach the screen, even after a failed frame.

Right now Redraw appends the widget manager's mDrawnAreas to mUnshownAreas and folds them into one bounding rectangle once there are more than kMostUnshownAreas. At present time it swaps the list into a local and calls PresentScreen(drawnAreas), or PresentScreen(nullptr) when the FPS overlay is on. The app has lost the list before it knows whether the frame went up. A frame that fails therefore leaves those parts unshown, and later partial frames never copy them. The list also belongs to the app while the display decides what a frame is. A whole frame shown by WM_PAINT, or by anything else that presents outside Redraw, never clears it.

I want the display to own the bookkeeping. DDInterface gets NoteDrawnAreas, which collects the areas under its lock and keeps the same 32-area cap. RedrawScreen(nullptr) then presents only the noted areas when some are noted, and clears them only when the frame succeeds. When RedrawFrame shows the whole frame, it clears them as well, since a whole frame shows everything drawn before it. A clip-rectangle frame keeps them. With this, the vector overload of PresentScreen goes away, and every frame of the main loop goes through the one virtual PresentScreen(const Rect*). I considered keeping the list in the app and only restoring it on failure. That would still leave the two-overload problem and the stale list after whole frames.

There are edge cases. When nothing drew, I still note an empty list, so a frame where only the cursor changed copies just the cursor and not the whole buffer. Redraw asks HasUnshownAreas so that areas left from an earlier redraw or a failed frame still count as drawing. The FPS overlay draws where no widget noted anything, so it calls ShowWholeFrame. WM_PAINT means the window lost its contents, so it must also call ShowWholeFrame before presenting. Otherwise it would now copy only the noted areas. The lost-display branch no longer clears an app-side list.

The lost-display test needs its third case changed so that it notes the areas and then presents with nullptr. It should still pin down that the display is made again and the next presentation finds it whole. I should also check for subclasses overriding the removed overload, and for other places that rely on a nullptr present going up whole.